The host framework test file has grown long and repetitive. Several cases overlap: key distinctness, journal ordering and journal disabling, and the stop-then-restart service scenario all sit apart from the cases they belong with. Many cases also end by comparing raw journal call lists, so harmless changes in recording break unrelated tests. Each test file also parses journal entries its own way. I want a smaller suite that keeps what matters: settings persistence, per-key defaults, argument recording, thread safety, service stages and first frame. Journal output should be checked as readable lines in the same way across all test files.

Today the file has separate slots for things that belong together. keysDistinct builds a list of every SetupStrIdConst key and checks it has no duplicates or empties. journalOrder fires five recorded calls and inspects each Journal::Entry by index, down to comparing a 268-byte QByteArray by hand. journalDisabled toggles recording off and on. svcControlRestartAfterStop repeats the setup of svcControlStages. On top of that, defaults, svcControlStages and firstFrameAfterExpose each finish by asserting exact journal call lists, and settingsRoundTrip asserts the last journal entry. Those lists say little about the feature under test and tie it to every recording detail. Other test files carry their own count() or calls() walkers over Journal entries, and this duplication is what I want to remove.

The shared way to read the journal is one header that turns entries into lines of the form "Call(arg, arg)", with byte arrays written as hex. This test file includes it. The sibling files already call it with a start index and a list of call-name prefixes, plus a journalCount helper. In this file I use it for one focused case, journalRecordsArguments. It sends the SIM frame, the autotest message and the key study data, expects exactly 3 recorded signals, and compares the whole journal to three readable lines. That keeps the property worth pinning, which is that arguments, including the full 268-byte frame, arrive intact and in order, and drops the per-field entry poking. I leave out the sendMcuKeyPressedSignal and setCurSource calls, because the other three calls already cover scalar and byte arguments.

Rather than keep a separate duplicate-key slot, I fold the check into defaults. Each data row asserts that its key appears exactly once in the full key list. That still catches two keys sharing a text, and it also fails if a row uses a key missing from the list. I note that edge case: the list has to grow whenever a default row is added. journalDisabled goes away, so init no longer needs to call Journal::setEnabled(true). appDataTwoThreads still turns recording off and back on around its hammering, so I keep those calls there.

For the services I merge the restart scenario into svcControlStages. I request DirectStage and NormalStage back to back and wait for two stageReady emissions in order. I then check that five services run, instead of probing "audio" and "media" one at a time. After stop I expect finished only from the event loop and an empty list. I then replay the wind-down race: exeStage with true, stop, and exeStage DirectStage again. Since the spies are reused, the counts move to 3 ready and 2 finished. The running list must end as exactly settings and audio.

Smaller trims. appDataTwoThreads drops the setMcuType hammering and keeps UUID and current source. It holds the thread in a QScopedPointer, so nothing leaks if an assertion returns early. The two okA/okB checks become one. switches keeps the info module slot check but drops the getDateVersion format check. settingsRoundTrip keeps the INI file existence check in one line and drops the journal tail check. I remove the blank lines that split tiny test bodies.

The tests should pin down these points: the exact journal lines with hex-encoded bytes, each key occurring once, the stage order and service count, the restart race ending with settings and audio, and first-frame reporting within the call once the window has been shown. The other test files need the same move to the shared journal and message-capture helpers, and their local log handlers and entry walkers go away.